The order service does not read a shop's prices when the shop sits on a loopback, private or link-local address, so orders from a shop on the service's own network are taken unchecked. Operators running such a shop need a way, on `serve`, to have those prices checked too.

`Command` holds what `ParseCommandLine` reads. `serve`-only options such as `TrustProxy` are plain bools that default to false. The price reader is built in `serve` from `HttpShopFetch()`, which takes nothing from the command line. It probably declines loopback, private and link-local hosts outright, and `ShopPrices` then lets the order through unchecked. I want the operator to opt in on `serve`, the same way `--trust-proxy` works, rather than widen what is read for everyone or add a per-account setting. So I add `AllowPrivateShops` next to `TrustProxy`, defaulting to false, and `serve` hands it to `HttpShopFetch`. That constructor needs a look to take the parameter and apply it where hosts are screened.

Scripts rely on the command line, so the header comment and the `Usage()` text must both list `--allow-private-shops` and say what leaving it out means. The parser should accept the option only while serving. A test should pin down that `account add ... --password-stdin --allow-private-shops` still fails with one line and exit code one. A test that `serve` with the option sets the field would help too.